The main window's frame total counts only start, end and step. When the options pick a movie's pictures by time, by count or by keyframes, the number shown does not match what a run will write. The count should match what the run really picks.

Today the player class exposes FrameTime(int), which fills m_times from the reader's PresentationTimes on first use and returns one value. The main window's WriteFrameTotal uses conv::FrameTotal with start, end and step only. That is right for the step way of picking, but wrong for "every N seconds", "N pictures" or "keyframes only". To count those, the caller needs every frame's time and the key-picture positions, not one frame at a time. So I will add FrameTimes() and KeyPositions() accessors that return const references to cached vectors. Then the window can pass them to the same picking code a run uses, and the shown number cannot drift from what the run does.

For the keys I will use an optional, not an empty vector, because a movie with no key pictures would otherwise be read again on every call. Times can keep the empty check as before. Without a movie, both accessors return empty vectors. FrameTime keeps its bounds check and still returns 0 out of range. Tests should pin down that the keys are read only once, that empty results are returned when no movie is open, and that FrameTime values stay unchanged.